An export opens the log and reads the period in one step, so it cannot settle batches that a killed export left pending before it reads. The digests and batches it reads are also not tied to one state of the log. An export should settle earlier pending batches first, then read the period's digests, batches and the log's change count as of one moment. That way a later record can tell whether another program changed the log meanwhile.

Today OpenLoggedPeriod takes the path, opens the log (it must already exist) and reads the period's digests, plus the batches when withBatches is set. On failure it leaves the log closed. Because opening and reading are one call, the session has no point between them at which to settle what an earlier, killed export left pending. It also gets back no change count to hand to RecordPending later. So I will split the call. The session calls OpenExisting itself, and for an export (not a check, which only looks) it settles pending batches, asking the policy about uncertain ones. Only then does it call the new ReadLoggedPeriod on the already-open log.

ReadLoggedPeriod should do its reads inside one ExportLog::Reading transaction, so the digests, the batches and the new `changes` field all describe the same moment. Closing on failure moves to the caller, which resets m_log so nothing half read is used. Tests should pin down three things. First, a check never settles anything. Second, a Stop answer to an uncertain batch stops the export before any read. Third, the change count stays consistent with the digests read.